The tool that writes the two expected state snapshots (numbered 0 and 1) records the options file, the site list and the archive, but no feed's record of which item links are fresh and which were already seen. Now that the app keeps such a record while it watches every site, anything that saves, restores or compares these snapshots should also check that the record comes through intact for each version.

Today `main` builds two `Version` values straight from `Sites(n)` and `Archive(n)`. `SaveAll` then writes qv.ini, the site list and xml/0qv_arhive.xml into each expected folder. Nothing seen-related lands on disk, so a test built on these folders cannot notice if the seen record is lost or mixed up between versions. I plan to give `Version` two string lists, fresh and seen. A small `Make(version)` fills them, and `SaveAll` writes them as xml/1feed.xml next to the archive. I write them through `SeenLinks::WriteRecord` rather than hand-building XML, so the fixture follows whatever format that code defines.

`Make` fills exactly `SeenLinks::kMaxSeen` links. The first 20 go to fresh and the rest to seen, so the record sits at its cap and both lists have entries. The split only leaves seen non-empty if kMaxSeen is above 20, which I should check. Each link carries the version number, so the two snapshots differ and a mix-up between them shows. Each link also has a Cyrillic path segment, which tests encoding. The initialiser `{Sites(version), Archive(version), {}, {}}` keeps the same sites and archive as before. Tests that read these folders should check that both lists, in order, match after a round trip.